Several parts of the native extension each keep their own copy of the same glue: handles to module globals such as `Enum`, `Union`, `UnionType`, `get_origin`, `get_args`, `BaseConfigurableData` and the Quorvel error classes, and small helpers for subclass checks, union detection and enum handling. The copies have already drifted, for example in the order in which union forms are compared. I want one shared definition used by the parse dispatcher, the field builder, the JSON schema writer and the content helpers, so that later fixes apply everywhere, with no change in what parsing, field building or schema output does.

Right now the parse dispatcher declares its own anonymous-namespace globals for `get_origin`, `get_args`, `Union`, `UnionType`, `Enum`, `BaseConfigurableData`, `QuorvelError`, `QuorvelTypeResolutionError`, `display_class_name` and `type_key_class`. It also has a local `is_union` that looks up `UnionType` first, then `Union`, and compares each to the origin with `PyObject_RichCompareBool`. Its `class_derives` fetches the base global inline and calls `rt::is_subclass`. The field builder repeats most of this. Its `is_union` checks `Union` first and compares with `rt::equal`, and it has its own `is_subclass_of` and `enum_options`. The schema writer has `derives_from`, which is the same helper under another name. The content header has `is_instance_of` and a further set of inline globals. Every copy has the same shape: fetch the global, return -1 if that fails, otherwise answer the check.

The cause is simply that nothing shared existed, so each file grew its own helpers. I plan to put the common globals and helpers in one header, probably as `inline` definitions so each global has a single lookup cache. Each file then keeps only what is truly its own. In the dispatcher that means `warn`, `Any`, `PrimitiveArgs`, the parse and user error classes, `get_implementation` and `resolve_generic_arg`.

The shared `is_union` takes the list of globals to compare against. One thing the code invites is to settle on a single order. I will keep the order at each call site instead: the dispatcher passes `{&kUnionType, &kUnion}` and the field builder keeps its own. The loop stops at the first nonzero result, so a failed lookup of the first global returns -1 before the second is even tried. Changing the order would change which error surfaces, and I do not want any change in behaviour here. `class_derives` becomes a thin wrapper that still returns 0 for anything that is not a type and defers to the shared `is_subclass_of` for types. `enum_members::find` now gets its error class and display helper from the shared globals, so the dispatcher no longer passes `kQuorvelError` and `kDisplayClassName`.

Several other places have to change with it. The field builder's `enum_options` moves out, probably into the enum helpers, since that file now includes them. The schema writer's `derives_from` calls become `is_subclass_of`. The content header drops its duplicates and includes the shared header. I still need to check that no translation unit ends up with two definitions of the same name: the old anonymous-namespace copies must go in the same step, or lookups will be ambiguous. I also need to check that the comparison used by the shared `is_union` matches both `PyObject_RichCompareBool` and `rt::equal` for these forms, including the identity shortcut.

Tests should confirm that the outward behaviour is unchanged. Enum annotations should still parse through their members and produce the same options list in field models. `X | Y` and `Union[X, Y]` should both be recognised as unions in the dispatcher and the field builder. Content classes should still dispatch to their own parsing, and non-type origins should not be treated as subclasses. An unsupported alias should still raise `QuorvelTypeResolutionError` with the same message. Schema generation for enums, enum-keyed dicts and content classes should give identical output.